When a formula defines its own single value named ADVANCE or DECLINE, references to that name still return the index's advance or decline figure instead of the user's value. A name the formula defines should always take priority over the built-in index figure.

Today, in `teststr`, "advance" and "decline" resolve to `FIndex->INDEXADV` or `INDEXDEC` unless `GetBian(s)` finds a series of that name or there is no `FIndex`. A value the formula holds only as a number lives in the scalar table `ls`, and `GetBian` probably does not consult `ls`, so the index figure shadows it. I want the guard to refuse the index figure when the name exists as a series in `mainbian` or `namebian`, or as a numeric item in `ls`. A non-numeric item should not block the figure.

I am also making `teststr` const, in both the header and the definition. `GetBian` is non-const, so instead of extending it I look up the three tables directly. Routing scalars through `GetBian` would also mix them into series lookup, which I don't want.

A separate change binds plot arguments to numeric scalars as constant series, so those values can be drawn. Callers of `teststr` should compile unchanged, though that still needs a check.

Tests should pin three cases. A formula assigning a numeric value to "advance" reads back that value, not `INDEXADV`. Without any definition, "advance" and "decline" still give the index figures. With no `FIndex`, `teststr` returns false.